Fastfinger's Pause button misbehaves. When the pointer moves onto it, the Polish hover labels stay up, though they hide for Start and Stop. Its tooltip also ignores the chosen interface language (1 to 4). Pause should match the frame's own in-play buttons on both counts.

Today GameScreen owns the hover and language behaviour for the buttons it knows. eventFilter hides the Polish labels when a mouse move lands on Command1, Command2 or one of the two labels, and applyLanguageTable sets the nine frame buttons' tooltips and then the Next tooltip. A subclass button like Fastfinger's Pause is never filtered and never re-tooltipped, so both the label hiding and the language switch skip it. I could hard-code Pause into the frame, but the frame is meant to stay game-agnostic.

Instead I'll give subclasses a protected hook to register an in-play button. It stores the button in a list, turns on mouse tracking and installs this as its event filter. eventFilter then treats a listed button like Start and Stop. A virtual applyGameLanguage, empty by default and called at the end of applyLanguageTable, lets a game set its own tooltips after the frame's. Fastfinger must register Pause and override the hook. A test should check that moving onto Pause hides visible labels and that switching language updates Pause's tooltip.